The plot command runs its whole score search before it learns whether the plot can be written at all. A bad output name, a wrong extension, or too many samples for one plot only shows up after that wasted work. An interrupted write can also leave a stray temporary file behind. Check the output first and fail fast. Also warn about sample memory up front, as tune does.

Today RunPlotCommand reads the truth annotations, gathers the sample thresholds, runs the search, builds the PlotData and only then calls WritePlot. Any problem with the plot path surfaces at that last step. So does the sample count, which the plot now caps because a PNG is held whole in memory and its height is limited. The tune command is gaining an up-front check. It runs CheckOutputPath on the plot path and PlotFits on the sample count before any search. It also calls WarnAboutSampleMemory. I want plot to do the same.

I'll run both checks at the very top, before the annotations are read, and return 1 with the error on stderr. The error string moves up to serve both. Unlike tune, plot needs no test for an empty plot path or for several inputs, since plot always writes one file. For the write itself I'll create a CResultFiles and hand it to the new WritePlot overload. A CAbandonOnSignal guard calls files.Abandon() on a signal, so an interrupted write probably leaves no temporary file. Tests should pin two things. Too many samples must fail before any search with the "a plot shows at most N samples" message. A normal run must still produce the file.